The audit-trail code no longer fits the project's line-length limit. In the function that appends trail rows and the one that verifies the chain, the bind-value list and several `quebra` calls with their messages run past the column limit. This makes the formatter flag the file and makes it hard to read side by side. The code should be rewrapped to fit the limit in the formatter's own style. Nothing it does may change: the same values, bound in the same order, and exactly the same diagnostic messages that users and tests rely on.

Today `TrilhaAuditoria::anexa` prepares the INSERT into `trilha` and binds its values by looping over a brace-initialised list of `QVariant`s. The optional series becomes a null `LongLong` when it is absent. `TrilhaAuditoria::verifica` walks the rows and returns `quebra(...)` for four cases: a missing id, a broken `hashAnterior` link, a content hash mismatch, or an HMAC that does not match this installation's key. It then compares the last recorded row with where the walk ended. Several of these statements are single long lines that go past the width the project's formatter now enforces. This is a layout problem only.

I want the layout the formatter itself would produce, not wrapping by hand in a style of my own. Otherwise the next formatter run just rewrites the file again. For the `quebra` calls, that means breaking after the opening parenthesis so the id and the message go on a continuation line. For the trailing-row message, the chained `.arg(esperado - 1)` and `.arg(ultima)` calls go on their own lines. In the bind list I only move where the line breaks, so `l.usuario` starts the second row.

The risky parts are the ones that must not move. The order of the bound values has to keep matching the column list in `kColunas` and the placeholders, including the `COALESCE` positions. Every message string has to stay character for character the same, because the command-line verification prints `v.motivo` and users may compare it. I will not split any of those literals. The test, command, seal and database files probably exceed the same limit and get the same treatment. The `Registros` header also changes at the same moment, but that work is separate and does not touch this file.

No new test is needed, because behaviour does not change. The existing tampering tests still have to find each break at the same line: altered details at 3, middle deletion at 2, last deletion at 5, an inserted row at 6, a backdated timestamp at 1, and a forged row without the key. The migration test still has to keep its rows. Running the formatter in check mode over the file should report nothing left to change.